Two benchmarks each carry their own copy of the code that fills a folder with camera photos: a few distinct JPEGs named IMG_1000.JPG and up, with the rest copies of them. Keep one shared definition so the benchmarks cannot drift apart and new ones can reuse it.

In this benchmark, WritePhotos writes kDistinct JPEGs with benchphotos::WriteCameraJpeg (orientation 1), staging each through a temporary "writing.jpg" that it then deletes. It then copies those files in turn to fill kPhotos names, and collects the paths into g_files while adding each file's size to g_bytes. Another benchmark's main runs the same loops inline, minus the byte count. The duplication is the whole problem. The naming scheme, the temp file and the i % kDistinct copy rule all have to stay in sync by hand.

I'll add a helper next to WriteCameraPhotos in the benchphotos header. It takes the directory, the count and the distinct count, and returns the paths in order. That function already writes JPEGs, so it is the natural home, and returning the list lets each caller do its own extra work. Here that means summing g_bytes with fs::file_size over the returned files. A test, or a quick check, should confirm the same count of files with the same names and that no "writing.jpg" is left behind.